Two fuzz targets, one for the registry store and one for the settings loader, each carry their own copy of the same setup code. It makes a private temporary config folder so the target never touches the user's real keys, then writes each fuzz input over a key's file. The copies should live once in the shared fuzzing helpers so new targets reuse them instead of pasting them again.

Today each target's LLVMFuzzerTestOneInput builds a static string from a lambda. The lambda calls mkdtemp on a "/tmp/fuzz-…-XXXXXX" template, points XDG_CONFIG_HOME at the result, asks plat::RegistryKey::filePathFor for the key's file and makes its parent folder with ensureDirectory. Then the target truncates that file and writes the raw input bytes through an ofstream. I will move both steps into the common header next to fixToday and require: one function that returns a key's file under this run's own config folder, and one that writes a whole buffer to a file. The header then needs cstdlib for mkdtemp, fstream, string, the fixed-width types, and the app_folders and registry_store headers.

The mkdtemp and setenv step must run once per process even if a target asks for more than one key. So I guard it with its own function-local static and resolve the key path on every call. Both folder prefixes become one neutral "fuzz-config" name. Each target still caches the returned path in its own static, so per-input behaviour should not change. The targets should simply keep running and reach the same code as before.